Listing definitions do not always read back as they were saved. A title, description, total or column/group property that holds a lone carriage return or a lone line feed comes back from the file as a full CR LF pair, so the text changes silently on every save-and-load, and resaving gives different bytes. Texts must read back exactly as written, whatever mix of CR, LF, CR LF, XML-special characters, accents and tabs they hold. Files edited by hand must still work: any raw line break in them should read as the program's usual CR LF.

Today the writer's `escaped` lets CR and LF through unchanged, along with tab and anything at or above 0x20, and escapes only the five XML-special characters. On reading, `QXmlStreamReader` applies XML line-end normalisation, turning CR LF and lone CR into LF, and then `programText` turns every LF into CR LF. A stored CR LF survives the round trip, but a lone CR or lone LF becomes CR LF. The information is already gone before `programText` runs, so a fix on the reading side alone cannot help.

The writer has to tell the two cases apart. I keep CR LF as raw bytes, so files stay readable and normal multi-line texts look as before. A lone CR becomes `&#13;` and a lone LF becomes `&#10;`. To do this, `escaped` has to look one character ahead when it meets a CR, so the loop changes from a range-for to an index loop.

Reading is harder. The reader gives a `&#10;` reference and a normalised raw break as the same LF, so a blanket LF-to-CR-LF step would undo the writer's work. I drop `programText` and pass the text through `fromQt` unchanged. Before parsing, a new step in its own header rewrites every raw line break, in any convention, as the references for CR LF. After that the reader never sees a raw break to normalise, and references the writer produced keep their meaning. The step must not touch comments or CDATA sections, where a reference would not be expanded; I still need to check how it handles attribute values, if any are ever read. Putting the step in its own small unit keeps the parser readable and makes the step easy to test alone.

Edge cases: a CR at the very end of a text has no following character and must become `&#13;`. A CR followed by a CR gives a reference and then a fresh decision for the second CR. An LF right after a CR is handled by skipping the pair. Control characters other than tab, CR and LF are still dropped, as the existing comment says. Bytes such as 0xE9 and 0x80 go through `toQt`/`fromQt` and should come back unchanged. Hand-made files with LF-only or CR-only breaks must read as CR LF, so older or edited files behave as they always have.

The tests should pin down two things. First, a randomised round trip: a fixed-seed `std::mt19937` builds 300 definitions from an alphabet of lone CR, LF, the XML-special characters, tab, accented and high bytes, colon and hash. These fill the description, title and totals, groups (including a CR LF inside `Contenido`), and every column property through `listingProperties`, with random numbers and booleans for non-text targets. Every stored value, gathered through `propertyText`, must read back equal, and saving the loaded copy must give identical bytes. Second, a table of hand-made `Titulo` elements: raw CR LF, LF and CR read as CR LF; `&#13;`, `&#10;` and both together read as themselves; a comment holding a newline before the element does not upset it; CDATA content followed by a raw CR LF reads as `<a>` plus CR LF. Finally, saving "a\rb\nc\r\nd" must produce `a&#13;b&#10;c` followed by a raw CR LF and `d`.

The test needs `ListingProperties.h` for property iteration and `<random>` for the generator.